The installer's command-line source and its tests do not match the project's standard formatter style. Running the formatter over them rewrites the option table in MakeOptionTable, the switch in the test helper ActionName, and a long expected-string initializer. Those changes then show up as unrelated noise in whatever edit touches these files next. We want these files to be exactly formatter-clean, with behavior unchanged: same options, same descriptions, same tests.

MakeOptionTable builds a cxxopts table. It has one add_options() call followed by a chain of grouped call operators, one or two lines per option, with hand-chosen breaks. The options are help, x86, path, silent, user, version, log and package. Those breaks do not match the formatter's column limit and continuation rules. So the formatter reflows the chain: it pulls the opening parenthesis of each next option onto the previous line. It also splits the long path description into two adjacent string literals, which the compiler joins back into the same text. The result looks worse to a human, and I could protect the table with formatter-off comments instead. But the goal is a tree that the formatter leaves alone with no exceptions, so I will accept the formatter's output exactly.

The same applies in the tests. The one-line case labels in ActionName get their return statements on separate lines. In WideArgumentsBecomeUtf8, the expected vector is split across lines, and its adjacent literals "...\xc3\x9f" and "e ..." stay separate. That separation matters: it keeps the hex escape from absorbing the following 'e'. The split also probably has to be kept in any future edit. Nothing about behavior changes. The existing tests should still pass unchanged and stand as the check, and a second formatter run should produce no further edits.